When a compressed file is opened, its decompressor, input buffer and possibly a decoding thread are set up right away, even if the file is never read through this object. A pick through saved access points reads the file by other means, so it pays for a decompressor, its library and a thread it never uses. Opening should only note the compression; the cost should come when reading actually starts.

Today lookForSignature recognises the format and then, in the same pass, builds the Decompressor, allocates m_compressed, and may start decode-ahead when m_readLimit is above DecodeAheadFrom. It also sets m_sequential and clears m_identity.size. The flags have to stay at opening, because callers probably check them before any read. Only the costly part should move. So lookForSignature will just record the format in a new optional member, m_format, and set the flags. A separate startDecompressing will do the construction, keeping the runtime_error-to-Failure translation with the path, the buffer allocation and the decode-ahead check. read() calls it when a format is recorded and no decompressor exists yet. Because a failure now surfaces on the first read rather than at opening, that is worth checking for callers. The header needs the Decompressor header included instead of a forward declaration, since std::optional<Decompressor::Format> needs the type complete.

One alternative is to keep eager setup and tear it down when an access-point pick happens. That still loads the library and starts the thread, so deferring is better. Tests should show that a compressed file opened and never read creates no decompressor or thread, that the first read decodes correctly, with and without decode-ahead, and that size and sequential flags are set right after opening.